The export and import benchmark runs report only one total time, so when a run is slow there is no way to tell where the time goes. For export, it could be copying and loading the workbook, writing the cells, or saving. For import, it could be loading the file, checking and reading it, updating the database, or committing. Each run should report how long each phase takes, so optimisation work can target the right phase.

Right now RunExport takes a start time, prepares the file, calls LoadOutput, ExportTable, Save and ReleaseBook, and only then passes Seconds(start) to Report. RunImport works the same way: it loads AHU_Costs.xlsx, calls ReadWorkbook, opens a transaction, calls UpdateDatabase, commits, releases the book and reports one total. I want a per-phase split without changing what Report receives or the exit codes. Since Seconds(start) already gives elapsed time from one origin, I'll take a cumulative snapshot after each phase boundary and print the differences. The export snapshots go after LoadOutput, after ExportTable and after ReleaseBook. The import snapshots go after load, after ReadWorkbook and after UpdateDatabase, and I reuse the existing final seconds value. Separate timers per phase would be more code and could drift from the total that Report prints.

The breakdown goes to stderr through fprintf, so whatever consumes Report's output is probably left undisturbed. Save and ReleaseBook stay in one phase on export, and Commit and ReleaseBook share one on import. That matches how the calls are grouped, and finer splits can come later if needed. Every early-return path except the empty-prices check on import prints nothing, which is fine because a failed run has no meaningful timing. There is no real test for timing output. The workbook unit tests cover separate behaviour, such as FieldText keeping every character, including non-ASCII text and surrogate pairs.